When a dubbing is stopped partway, the MD deck's record goes wrong. Titles are written a second time when the deck reports that a recording ended, even though the dubbing already wrote them. A registration still waiting for its disc also survives Stop. What is recorded and filed should be exactly what is on the disc.

In OnStateNotify, code 0x21 (recording ended) sets m_nRecState to -1 only when it is below 1. It then always calls WriteRecordingTrackTitles, unless s_nRereadDisc is set. During a dubbing, m_nRecState is not below 1. The dubbing's own deck handler runs first and has already written the titles of the track it starts. The second write here belongs only to a recording of the deck's own. So I take the "own" condition once, use it for both the state reset and the title write, and leave SendCommand(0x0810), the slot-read marking and the Hint unchanged. The case needs braces for the local.

Transport returns early unless the slot is read and no stop is pending. A registration waiting for its disc therefore outlives Stop. I clear s_pending for key 0x02 before that check.

Elsewhere, DropRegisteredTracks should count from the record's m_nLast, and FinishDubbing should set the disc time. A test should stop a dubbing during track 2 and expect two tracks, no third title, and the summed disc time.